The scene name field in the preset dialog misbehaves. Pressing Enter after typing a name does not save the scene, although that is what users expect. The 20-unit limit can split an emoji or flag in half. A longer name that comes in from a scene file or from the store is cut short when it is shown. Enter should save the scene just as "Save" does, and the dialog should stay open. An empty name should get the same message it gets from "Save". Typing and pasting should stop at 20 units, only between whole characters. Longer stored names should show in full and may be edited but not made longer.

Today the handler limits the name field with `setMaxLength(kMaxAddedNameUnits)`. That is a plain count of UTF-16 units, and it causes three problems. It will cut a surrogate pair at unit 20 and leave half a character, and it will do the same to a flag made of two pairs. It also truncates anything passed to `setText`, so a 25- or 31-character name from an imported file or from the store shows cut off when the user selects it. Nothing is tied to the field's `returnPressed`, so Enter does not save the scene. Probably it reaches whatever the dialog does with Enter by default, which is not what the user means after typing a name.

For Enter, I connect `returnPressed` to the same `OnButton("btnAddPCMode")` path that "Save" uses. That way the outcomes cannot drift apart: an empty or whitespace-only name gets "Name cannot be empty" from the same check, and a duplicate is refused as it is now. The dialog has to stay visible after Enter, both when the save works and when it is refused, because the user usually goes on to the next step.

For the limit, I stop using `maxLength` and wrap the line edit in a small `SceneNameField` that the handler creates in `StartUp` with the same 20-unit bound. Its job is to judge edits, not the text as a whole. An edit that would take the text past 20 units is cut back at the last whole-character boundary, which handles the surrogate pair and the two-pair flag alike. A pasted string keeps as many whole characters as fit. A longer name set from the store is left as it is: it may be changed or shortened, but typing at the end does nothing. So an edit is accepted if it does not make the text longer than both the limit and the name as it was shown. A validator based on length alone would repeat the cutting problem, so boundaries need the text-boundary logic.

Import selection belongs to the same area. Several files imported into an empty list should leave nothing selected and the name empty. A single imported file should be selected and its full name shown. The new tests fix this behaviour in place, whatever the import path does now, and I still need to check that path against them.

The existing test used `setText`, which skips anything a typing limit does, so it now types with `TypeOver`. The whitespace case drops the tab character, because typed keys would move focus out of the field instead of entering a tab. The `maxLength() == 20` check goes away because the field no longer relies on it. The shared helper now activates the window before typing, since keys and focus changes only reach an active window. `Type` now commits with Tab, and `TypeAndEnter` exists for the tests where Enter itself is what is tested.

The tests should pin down the following. Enter saves "Road trip", keeps the dialog open, raises no message and stores one scene, and Enter on spaces gives the empty-name message without storing anything. For the limit: 25 typed letters stop at 20, an emoji typed at unit 20 is refused whole, a pair pasted so that it ends exactly at 20 is kept, and a flag pasted across 20 is dropped. Finally, a stored 31-character name can have its last letter replaced but cannot grow.